The project info dialog always lists the overview rows of the file's own table. A project opened from a server keeps its rows elsewhere, so the dialog shows the wrong entries there. Callers should be able to say which rows the dialog lists, while file projects behave as before.

Today the TFrmGcInfo constructor always runs OverviewQuery.Search(Statements::projectInfoAll()). The dialog is hard-wired to the file's table. Server projects are now opened through Project::openOnServer, and the index query there is filtered by ProjectId. So the overview presumably needs a statement scoped to the server project too. One option is for the dialog to ask the project for its location, but that would tie a plain dialog to Project. A better fit is to let the caller pass the SqlStatement for the entries. The parameter goes last and defaults to an empty statement, so existing callers compile unchanged.

An empty statement's text means the file case, and the dialog then falls back to projectInfoAll(). The call sites that open the dialog for a server project still need a look, so they pass the right statement. A test should confirm that a default-constructed dialog lists the same rows as before. It should also confirm that a given statement's rows appear and that the first row gets selected when there are any.